The 303 VAT return computation treats invoices subject to IGIC, from Canary Islands establishments, like any other VAT invoice and adds their bases and tax into the boxes. IGIC is not VAT and does not belong on the 303. Those invoices should be left out of every box. The user should be told how many were left out, so the figures are not silently short.

Today the calculator's add takes every TaxInvoice in the range and routes it by cash basis. Non-cash invoices are counted once and cash-basis ones are prorated by payment. Nothing looks at invoice.igic, so a 7% IGIC invoice lands in the rate groups like ordinary VAT. It could even help trip the fourth-rate error. The fix is to check igic == "S" first in add and return early, before any rate or cash handling. I record the invoice by keyOf in a set rather than bumping a counter, because an invoice can reach add more than once and should be counted once. finish then writes the set's size into a new igicInvoices field on Result303. It does this before the rate-group fill runs, so the count is there even on the error path.

For the message, a small function gives the text the user sees. It returns an empty string when there are none and a Spanish sentence naming the count otherwise. A test should check that IGIC-only input leaves every box zero and gives the right count and message. It should also check that alongside a VAT invoice only the VAT figures appear, whatever the régimen key.